The capture request currently carries the stop callback as one of its fields, even though it is not part of describing what to record. It should be passed separately to the capture call and stay optional, so that a request remains a plain description of the frames wanted. Stopping must still work as before: it ends with an end message and keeps the frames already recorded.

Right now CaptureRequest mixes the recording parameters (dataY, frames, mode) with a std::function<bool()> stopRequested. The capture loop asks that function before each frame and, when it returns true, sends an end message and breaks. The command-line runner fills the field with &StopOnSignal::requested just before calling captureToStream. That makes the request carry per-call control state, so it is no longer plain data describing the capture.

I will take the callback out of the struct and make it a third parameter of captureToStream, passed by const reference and defaulting to an empty function. Existing callers that pass only a path and a request keep compiling and never stop early. The loop checks the parameter the same way it checked the field, including the test for an empty function, so the stop behaviour stays the same. The doc comment moves to the function. The runner passes &StopOnSignal::requested directly. A test should pin down two things: a callback that returns true after N frames gives N written frames followed by an end message, and a call with no callback records the requested number of frames.